The menu bar offers File, Edit, Connector and Help, but zooming the diagram can only be done from the keyboard. Users who work with the mouse, or who don't know the keys, need a View menu with Zoom In, Zoom Out, Normal Size and Fit.

Today MenuBar builds four top-level menus over a named-action handler, and the menu-order test checks exactly those labels and each entry's label/action pair. The zoom actions are becoming named actions on the context ("zoom-in", "zoom-out", "zoom-normal", "zoom-fit"), registered so they work in every mode because they edit nothing. That makes a menu simply another caller of the same names. I am putting View between Edit and Connector, following the usual desktop order, rather than folding zoom into Edit.

The test should pin down the new top-level order File, Edit, View, Connector, Help. It should also pin the four entries with their labels and action names, placed after the Edit entries and before Dependency. The View shortcuts are the modes' own zoom keys, so the desktop test's "no mode key" rule must skip names starting with "zoom-". That test's shortcut list gains the four zoom names just before "manual".